When a CMX video list is loaded with its sound media missing, the cut points' clips play the placeholder and every writer is expected to save them. That holds with "Marker to clip" on, but with it off (`--set markertoclip=0`) the save is refused outright, and the list's cue markers are lost with it. A user who keeps that setting off cannot export the list at all. Every writer should save the three placeholder sound clips whether the setting is on or off. An AES31 export should also keep the cue markers when read back.

Today the picture-cuts test loads the video list twice, once with `cmx_set_origin_audio=0` and once with `=1`, and never touches "Marker to clip". So it only covers the setting's default, which is probably on. It checks that the loaded list has three clips on DUMMY.WAV and three marker lines. It then saves through each of the eight writers and expects: exit status 0, no "picture clip(s) will be left out" warning, no "doubled file names" warning, and three DUMMY.WAV clips when the file is read back. With the setting off the save is refused whole. The refusal probably comes from a check in the save path that rejects cue markers not turned into region clips, or that miscounts the placeholder when there are no marker region clips. I still need to trace which check it is before changing the save path.

The fix belongs in the save logic so that markers left as markers do not block the save. The sound clips should be written as they are with the setting on. I would rather not force marker-to-clip on internally for saving. That would silently override the user's choice and change what the export contains. I also do not want to drop the markers to let the save through, because losing the cue markers is the reported damage.

For the test, I turn the loop variable into a small table of option pairs: each `cmx_set_origin_audio` value with `markertoclip=1`, plus `cmx_set_origin_audio=0` with `markertoclip=0`. I use a structured binding so both options go into the load, the save and the trace label. Passing the setting explicitly in the "on" rows also stops the test from depending on a default that could change. The off case needs to cover the same things the on cases do: the load still yields three DUMMY.WAV clips and three marker lines, every writer exits 0 with neither warning, and the read-back has three DUMMY.WAV clips. The header comment should also say that the test covers the setting both on and off, and why the off case matters.

I also want the read-back to show the markers were not thrown away. I check this only for AES31, where the read-back should list three marker lines. AES31 is probably the writer that stores cue markers in a form its reader gives back; the other formats may not round-trip them. Checking markers across every writer could fail for reasons that have nothing to do with this bug. Checking AES31 alone still catches a fix that saves the clips but quietly drops the markers.